The settings-window test keeps its own hand-written recorder that stands in for the settings store, the message boxes, the media device and the audio notification window at once. It duplicates the shared fakes that the form and music-player tests already use. It also checks less than they do: a message box is only its text, so its icon and title go unchecked, and a write is one joined "key=value" string. The test should use the shared fakes and compare what they record, so every suite checks these services the same way.

Today the fixture holds one `Recorder` that inherits from `platform::SettingsStore`, `SettingsSection`, `MessageBoxes`, `MediaDevice` and `AudioNotifyWindow`. `Open` hands back a small section that forwards to the recorder. `Read` always returns the fallback, so the window starts from an empty store. `Write` appends "key=value" to `writes`, `Show` keeps only the text, `SendCommand` records the command and answers true, `HiddenWindow` returns a fixed answer and `ShortPath` returns the path it is given. The same object goes into the `platform::Platform` bundle twice, into `fakes::FakeMediaWorker`, and into `audio::MusicPlayer` as its notify window.

The trouble is duplication, and checks that are weaker than they need to be. The other suites already build `fakes::FakeMedia` over the file system and use the store and message fakes from the shared platform fakes. The form test compares `fake.messages.shown` against `fakes::ShownMessages`, which also carries the icon. Because this test's recorder drops the icon and title, a box with the wrong icon would pass here. Flattening writes into joined strings also loses the key and value as separate fields. Any change to the platform interfaces has to be made in this copy as well.

So I'll delete the recorder and hold a `fakes::FakeStore`, a `fakes::FakeMessages` and a `fakes::FakeMedia{files}`. The media fake goes over the real `Win32FileSystem` the fixture already has. The bundle takes `store` and `messages` in the slots the recorder filled, and the player is built from `media.worker` and `media.window`. I'm not writing a thinner local fake, because that would keep the drift problem. Moving the whole test onto `FakePlatform` would also be wrong here: this suite drives a real dialog and keeps the real Win32 environment, clock, random, session, wallpaper, files and pickers on purpose. The fakes therefore stand in only for the parts that would block or touch the user's state, which fits the header comment's claim that nothing blocks.

The assertions follow the fakes' shapes. Five refusals become `fakes::ShownMessages(5, {"Must be between 1 and 100!"})`, and "Invalid dir!" becomes a one-element `ShownMessages`. I'm relying on the defaults of a shown message (probably the information icon and the program's title) matching what the window really shows. The form test's refusal messages are checked with the same default form. Writes become a vector of key/value pairs in the same order: PicturesPath as the program folder, DisplayTime "0", ShowClock "1", ScalePercentage "50" and an empty MPEGFile. The empty value now stands as its own field. No-media checks read `media.device.sent`, and the closing check reads `media.window.Loaded()`.

Edge cases: the recorder's store answered every read with its fallback. I need to confirm that a fresh `FakeStore` also answers absent keys with the fallback, so the dialog still opens on the defaults the write list expects. I also need to confirm that the media window fake starts unloaded and unloads when the dialog goes, and that the device records sends in `sent` the way the music-player test reads it. The include of the media interface header gives way to the shared platform fakes' header.

The test should still pin down the same behaviour. A refused field shows the message five times, once each for Tab, Enter, the clock box and the other ways out. The focus stays on the field, nothing is written and nothing is sent to the device. Once the field is fixed, OK writes exactly those five pairs in order and the notification window is unloaded. Cancel after a refusal runs no further check and writes nothing.